When the game window was last closed on a larger monitor or a second monitor, the saved place can lie beyond the right or bottom edge of the current screen. The window then opens off-screen, where nobody can see it, and that unseen place is saved again. Saved places should be pulled back so the whole window sits on the screen. This needs to work with and without a window manager, and an X test should check it.

Today PlaceMainWindow passes the saved m_nX and m_nY straight to SetPosition, so a place from another monitor is used and saved back unchanged. On the app side I clamp the top-left corner against the work area from SPI_GETWORKAREA so the whole window fits. Where the window is larger than the work area, the top-left edge wins. The clamp has to come after SetClientSize, because it needs the final m_nWindowWidth and m_nWindowHeight.

For the new X test I need to find the game's window from its pid. Two test files each carry their own tree walk over _NET_WM_PID. One is FindWindowOf in the window-place tests, which takes the first match. The other is ViewableWindowOf in the box-window tests, which also requires map_state == IsViewable. I am merging them into one FindWindowOf in the shared header beside OpenboxIf, with a shownOnly flag that defaults to false. The flag matters because a hidden game window can come before a box's in the tree, so the dialog test passes true. The window-place tests keep the old behaviour and get a using declaration. The new test should put saved places to the right of and below the screen, run with and without a window manager, and check that both the shown window and the re-saved place lie wholly on the screen.